When the rehearsal is given a report file, it empties that file as soon as it starts. If the run then fails, plays no frame, or the final write breaks partway (a full disk, for example), the earlier report is lost or left empty or partial. Nothing stops the report name from pointing at a file the production's script reads, so that file can be overwritten. I want the earlier report kept as it was until a complete new one is written in its place. A run that played nothing should leave the old report alone. A report path that names one of the script's own inputs should be refused.

Today `RunRehearse` opens a `std::ofstream` with `std::ios::trunc` before anything plays. The comment says this is so that an unwritable name is reported early, but opening also truncates. From that moment the earlier report is gone, whatever happens next. At the end the code streams `RehearsalJson(report)` into the same file and checks the stream only after `close()`. A failure at that point leaves a truncated file and a message that says only "Cannot write the report file". A run where `wholeMs` stays empty still replaces a useful earlier report with one that measured nothing.

I still want the early check, but it should not touch the destination. I'll open a `TOutputFile` only as a probe. It shows the folder will take a new file, and because it is never committed it is discarded when it goes out of scope. The real write becomes a single `WriteFileWhole` at the end, which writes the whole report or leaves the old file as it was. Its error text carries the path and the system's reason, so I pass that straight to `ReportMessage`. I won't keep my own stream and try to clean up after a failure; the other writers (capture, WAV, the generator's `WriteFile`) probably move to the same helper anyway. If nothing was played I refuse to write, name the report file in the message, and return 1.

Refusing a report that is also an input can only happen after `TCDemo` has loaded the script, because that is presumably when the files it reads get noted. So `CheckOutputPath(options.ReportFile, {}, "the report", error)` goes right after construction and returns 2, the same code capture uses for its input clash. A test should show three things: an earlier report survives a run with no frames, a report named like a script input is refused, and a failed write leaves the old file and no temporary file behind.